The test sources stop compiling once several of them end up in the same translation unit, for example in a combined or unity-style build of the test executable. Each file defines its own small helpers and constants inside an anonymous namespace: a record builder, a key builder, status constants. These collide or overload each other when the files are merged. I want every test file to build cleanly next to the others. No test's behaviour or assertions should change.

In this compaction test, the anonymous namespace holds a helper called `Rec(int32_t id, int16_t group, int32_t payload)` that packs a 12-byte record. The setup, the churn loop and the `ChurnReusesPagesAndOpeningAloneKeepsEverything` test all call it. The sharing test also has a `Rec`, with a different signature (`int32_t id, char tag = 'a'`), plus `IdOf` and `KeyOf`. The race test defines an identical `KeyOf`, and the lock-contention test defines `kOk`, `kRecordLocked` and `kChildTimeoutMs`. An anonymous namespace only isolates names within one translation unit. Once these files share a unit, the identical `KeyOf` definitions are redefinitions, and the two `Rec` overloads sit in one overload set. That set probably still resolves, but it is fragile and confusing.

I could wrap each file in its own named namespace, or keep these files out of the merged build. I'd rather give each helper a name tied to its test. Here that means `CompactionRec`, and the other files get the same kind of prefix (`Shared…`, `Race…`, `kLock…`, `kHolderTimeoutMs`). This is a plain rename, it keeps the call sites readable, and it leaves the build setup alone. It also rules out a call quietly binding to another file's overload.

Every call site in this file has to follow the rename: the initial inserts, the updates in the churn loop, and the fresh insert after reopening. The record layout and arguments stay exactly as they are. The other test files need the matching renames. I should still check whether any other test file defines one of these names. The check is that the merged build compiles and every existing test passes unchanged.